In the skin preview tool, the switch thumb image ("skin_switch_thum") is drawn on the default backdrop, which makes a light thumb hard to see. The shadow, sub-shadow, menu background and toast background previews are also drawn too small to show their stretched edges clearly. The switch thumb should get a visible backdrop, and those four previews should be larger.

Backdrop picks a fill color by skin resource name. Caption elements and the sub close and minimize buttons get a light grey, the check cover gets a blue, and the shadow-style and menu images get a pale blue-grey. The switch thumb matches none of these checks, so it falls through to whatever default comes later, which probably blends with a white or very light thumb. I'm adding an exact-name check for "skin_switch_thum" that returns a mid grey, RGBA(0xd9, 0xd9, 0xd9, 0xFF). It sits next to the check cover case because both are small toggle parts. The name stays spelled exactly as the resource is named, so it must not be "corrected" to "thumb".

In DemoSize, skin_shadow, skin_sub_shadow, skin_menu_bg and skin_toastbk currently share a 140 by 64 box. These are nine-grid style images, and at that size the center area is too small to tell the corners apart from the stretched middle. I'm enlarging the shared size to 160 by 80. skin_bottom_shadow keeps its own 140 by 24 branch. A check should confirm those four names render at the new size and the thumb shows on the grey backdrop.